When a run ends early, through a second stop or a module's exit, the cleanup removes by name whatever now sits at the run folder's path. If anyone who can write to the parent moved the run's folder away and put a different folder under that name, the ending would delete that folder and everything in it. The wanted behaviour: the ending removes only what the run itself made, and the run's temporaries go from the folder the run made, wherever that folder is now. A folder put in its place stays untouched.

Today, ending mid-run (EndProcessDuringRun after BeginRunInProgress) tears down the run folder by the name MakeRunFolder returned. Temporaries registered through MakeRunPath are made through the folder's descriptor, but the removal probably goes by path. So if the run's folder is renamed and a fresh one made under the old name, the ending walks into the stranger's folder. It deletes files that happen to share a name with the run's temporaries, like "part", and possibly the folder itself. The same flaw seems to affect the package manager's Cleanup for both SetOutputDirectory and AdoptOutputDirectory folders. That path needs the same treatment and its own test.

The fix I want is for the ending to work from identity rather than name. It should remove the registered temporaries relative to the folder descriptor the run holds, so they go from the moved folder. It should also remove the folder under its name only if that name still resolves to the same device and inode the run made. Comparing identity before a by-name rmdir leaves a small window. Descriptor-relative unlinks, or checks like removeFileMade with st_dev/st_ino, keep it tight. The end path also runs in a process that is exiting, so it must not depend on state that has already been torn down.

The test forks, because EndProcessDuringRun exits the process with status 1. In the child it makes the run folder, registers a temporary "part" through the folder's descriptor path, renames the folder to "moved", and recreates the name with "keep" and a decoy "part". The parent checks that the child exited with 1, that both decoy files are intact, and that moved/part is gone. Distinct child exit codes, 90 and 91, separate setup failures from a wrong ending.